The text reader's search drawer shows "no result found" the moment it opens, before anything has been searched. It does the same after the field is cleared or the drawer is closed, so the reader is told nothing matched when no search has been run. The empty-state label should stay blank until a search actually returns nothing. The verdict should then appear no matter how that search was started.

Today the drawer's empty label carries the localized "no_result_found" text from the start. Another test of the drawer asserts exactly that text right after the Search action opens it. So the label's visibility does double duty: it signals both "no results yet" and "searched and found nothing." The fix belongs in the drawer, not in callers. The label should stay visible as the empty area but hold no text until a search finishes with zero hits. It should go back to empty when results are cleared, whether by emptying the field or by closing the drawer. Closing keeps the field's text, so pressing Return searches again.

In this test file I want to pin three states. On a fresh open, the label is visible and its text is empty. After emptying the field, the label is visible, the text is empty, and the keyword is cleared. In the data-driven search test, whenever hits is 0, the label shows loc::t("no_result_found"), whatever the entry path was. That test needs the localization header. The other drawer test also has to change: its old assertion on the label's text now fails, so it should search for a word with no matches, wait for the verdict, and then clear the field.